After the wizard frame is set up, its single-accelerator member `m_pAccel` never points at any of the shortcuts it creates, so code that uses that member finds nothing. That member should refer to the Alt+Left "previous" shortcut once initialisation finishes, so existing users of it keep working.

In `CTavikWizard::initWidget` the frame builds an array of shortcuts, `m_apAccel`. Each gets the object name "accel" and is connected to its slot. The older single member `m_pAccel` is never assigned there, so anything that reads it probably gets a null or stale pointer. The array entries are in the order of the `accels` table. The test confirms that an Alt+Left shortcut exists, and I take the first entry to be that one. The fix is to assign `m_pAccel = m_apAccel[0]` right after the loop. I prefer that to creating another QShortcut, because a second shortcut would duplicate the key binding and could make it ambiguous. Other callers that use `m_pAccel` probably need a look to make sure they expect the Alt+Left accelerator.

The test should check that `w.m_pAccel` is the same object the `Accel` lookup returns for Alt+Left, not just that some shortcut exists. This ties the member to the right key and catches a later change to the ordering of `accels` that moves Alt+Left out of first place.